The sources are formatted inconsistently, and the header declaring the LH5 hash chains class is one of them. Some long expressions are wrapped by hand. Trailing comments on the member declarations do not line up. The closing namespace comment has one space before it where the rest of the project expects two. Bring the header in line with the project's formatting style so that diffs stay clean and reformatting tools leave it alone.

In this header the multiply-and-shift hash in HashAt breaks the three-byte OR in the middle, after the shift by 8. The member comments on previous_, head_ and runLength_ sit in different columns from those on previousRun_ and runHead_. The closing brace carries a single-space "// namespace zki". Nothing here is a behavioural problem. The layout simply differs from what the project's formatter produces. The matching source file, the benchmark, the archive writer header and a test file are all getting the same treatment, with wider lines, designated initialisers one per line, and two spaces before trailing comments.

I am applying the formatter's output rather than hand-tuning it, so that a later run changes nothing. HashAt's expression moves to a continuation line after the assignment so that it fits on one line. The comments move into one aligned column. The namespace comment gets two spaces. Every token stays the same, so the hash, the member order and the initialisation are untouched. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.